The sources are formatted inconsistently. Namespace and class braces sit on the same line, access specifiers are flush left, and one-line function bodies and long lines vary from file to file. I want one uniform formatting style applied across the codebase, so that diffs stay small and reviews focus on content, without changing any behaviour.

In this file the code keeps the opening brace of namespace tz on the same line, writes Stage::addForm as a single-line body, and puts the QRect construction in relayout on one long line. The closing namespace comment has two spaces before the slashes. The other files share the same habits: class braces attached, public/protected/private flush left, and includes not strictly alphabetical. The need is purely stylistic. I apply one consistent rule set everywhere: opening braces of namespaces, classes and functions on their own line, access specifiers indented by two, function bodies always expanded, long argument lists wrapped and aligned, includes sorted, and a single space before trailing comments. I am not changing any logic.

Doing it file by file by hand would drift again. A formatter configuration run over the whole tree, probably clang-format, keeps it stable, and that config file probably needs committing too. The risk is reordered includes exposing a missing header dependency. The include order in Form1 and the Stage test both change, so everything has to compile again. Existing tests, such as the Stage geometry test, should pass unchanged. That confirms formatting alone changed.